The rule for merging matched effect settings into the player's own settings is written out twice. The setup host's apply copies the chosen delay, chorus and reverb blocks field by field, and the match controller's selected parameters builds the same merge by hand. The two copies can drift apart: a field added to one block but not the other would make the preview differ from what actually gets applied. I want one shared definition of "these blocks on, settings taken from the match, levels and chorus width kept as the player's", used by both places, with no visible change in behaviour.

Today SetupEffectHost::apply takes the matched EffectMatchParams and, for each of delay, chorus and reverb that is requested, turns the block on and copies its settings into the QuilloPresetValues from m_values(). Blocks that are not requested are left alone. EffectMatchController::selectedParameters starts from m_host->current() and runs the same three if-blocks with the same fields to build what it shows. That second copy carries the comment saying levels and chorus width belong to the player. The merge itself is pure data work on EffectMatchParams, so it fits as a const member there. I'll add withMatchedBlocks(found, delay, chorus, reverb), which returns a copy of this with the chosen blocks switched on and filled from found, and move the ownership comment to its declaration. The controller then returns own when there is no analysis, and otherwise passes its m_use flags combined with found's on flags.

In apply I'll build the merged params from current() and write every delay, chorus and reverb field back into v, not just the chosen ones. That is simpler than keeping the branches, but it only holds if current() reflects those same preset values exactly. If it does, writing back the unchosen blocks is a no-op. I still need to check that current() reads these fields from m_values() with no rounding or clamping. The names also differ at the boundary: delayHighCutHz and delayLowCutHz map to delayFeedbackHighCutHz and delayFeedbackLowCutHz. The rack notice still keys off the delay and reverb arguments, so it is unaffected.

Tests should show several things. Applying only chorus leaves the delay and reverb values unchanged, including their on flags. A chosen block comes out switched on with the found settings. Levels and chorus width are never taken from found. For the same inputs, selectedParameters and apply agree. A case where analysis finds a block off while the user wants it should show the controller leaving that block unchanged.